The headless command line cannot yet check the makers' tariffs for out-of-date ones, bring them up to date, refresh named articles from the service, or print an article's list price. Scripts and tests need these so they can drive tariff maintenance without a person at the window.

ServiceCommand today carries a name, the member's texts, recordFirst, and the browse fields: study, notify and picks. RunServiceCommand dispatches on the name. The new commands "check", "refresh" and "tariff" fit that shape. Refresh takes one parameter or the four parts ID PREFIX REF DATE in texts and reuses study. Tariff takes its three texts. "update" is different. It needs to know whether to press "Tout Actualiser" for every maker or to refresh only particular makers, named by identifier or name. So I add a bool `all` and a vector `makers` to the struct rather than pack makers into texts, because texts is positional and fixed by count.

On the parsing side, `--maker` takes a comma-delimited list and excludes `--all`, and update requires exactly one of the two. That means an empty selection should never reach UpdateTariffs. Makers arrive as UTF-8, like texts, so the lookup by name has to handle non-ASCII names. The command implementations live in a new update_commands header, and HeadlessHost gains Backend() so those implementations can work the windows. Tests should pin down that `--all` and `--maker` are rejected together, that refresh accepts only one or four texts, and that a maker given by name and the same maker given by identifier select the same thing. The name comment on the struct also needs to mention check and the others.